Rendering with a SoundFont always uses a single core, so long renders are slower than they need to be on multi-core machines. The render command should let the user pick how many cores the SoundFont synthesis uses, capped at two, while one core stays the default.

Today Options holds block and bits but nothing about parallelism. When onBank is set, Run calls BuildSoundFontProject with the host, the soundfont path, the sounding callback and the error string, so the synth gets no hint about cores. I'm adding a cores field that defaults to 1, so existing invocations behave as before. It is parsed only when cmd is "render", the same way --soundfont is. That makes it an unknown option elsewhere, which fits because only render builds the SoundFont project. I validate it with the existing whole helper, using bounds 1 and 2, rather than hand-rolled parsing, so its error messages match the other numeric options.

BuildSoundFontProject needs a new cores parameter, and its declaration and every other caller have to change too. A default argument could spare the other callers. Tests should check that --cores 2 parses, that 0 and 3 are rejected through whole's range error, and that --cores is refused outside render.